The receipt builder only accepts the voucher as loose strings: type, branch, number and letter, plus account, copies per page and items per page. A caller that already holds the voucher's composite key has to split it into parts, and the builder then rebuilds the id from those parts. I want the builder to take the whole print request as one value, built from the key the caller already has, and the existing long form must keep working. Printed output and the rows written to AUX_MV_CPTE must not change: same TC, same id, same filler rows, same copies.

The builder keeps TC_, Sucursal_, Numero_, Letra_, Cuenta_, CopiasPorPagina_ and ItemsPorPagina_ as separate members. In the constructor it derives tipoSQL_ from the trimmed TC and builds idComprobante_ by passing the parts to ClaveComprobante::DePartes and taking its Texto(). DatosRecibo::GeneraAuxiliarRecibo_PagoCobranza already has a ClaveComprobante, but it unpacks it into strings just to call the builder, which puts it back together. So the key is taken apart and rebuilt on every call.

My plan is to give the builder one member, pedido_, of the request type. It holds the key as Recibo, plus the account and both page counts. I'll add a constructor that takes that request and the formulas vector. The long constructor will delegate to it, building the request from DePartes of its parts. I'm storing the request by value and const, not by reference. The delegating constructor passes a temporary, so a reference member would dangle once construction ends. The request is small, so copying it costs little.

Every former member read becomes a read through the request. That covers pedido_.Recibo.TC(), Sucursal(), Numero() and Letra(), and pedido_.ItemsPorPagina and pedido_.CopiasPorPagina. In this file that means FilasDelRecibo, the count and filler inserts in LlenaPagina, and the copy loop in AgregaCopias. Elsewhere it means Secciones, LeeCuentas, AbreListados, AgregaFila, AgregaRelacionados and EscribeFormulas. Cuenta_ is probably read in FiltroCuenta or similar, and that still needs a look so it switches to the request's account. DatosRecibo will build the request directly from its key and hand it to a request-taking entry point in IMP_Recibos.

For edge cases, I keep the untrimmed TC wherever it was used raw: AUX_MV_CPTE rows, the count query and the self-exclusion in AgregaRelacionados. Only tipoSQL_ gets trimmed and normalized, as it does now. LlenaPagina still returns early when the count is at least ItemsPorPagina or is zero. Secciones still skips it when ItemsPorPagina is -1, and still skips copies unless CopiasPorPagina is above 1. For the long form, idComprobante_ stays DePartes(...).Texto(), exactly as it is now. For the short form it is whatever text the caller's key gives, which should match what the old split-and-rebuild produced, though I should confirm that DePartes round-trips a key's own parts.

A test should build the same receipt through both constructors and compare the AUX_MV_CPTE rows and formulas written for the run. It should also check the filler row count when items fall short of ItemsPorPagina, and that there is no filler when the count is zero or when ItemsPorPagina is -1. It should check the number of copy passes for a given CopiasPorPagina, and that a "CB" type still gets the TOTAL formula.